Switching profiles today re-reads every profile name from the store and pushes the names to the switcher and the profile menu again, just to update the window title. A profile switch changes only which name the title shows, not the names themselves. The title should follow the switch without that extra store read and refresh.

Right now sigProfileSwitched and sigNamesChanged both go to showNames. That function calls ProfileNames::all(m_store), hands the list to m_switcher and m_profileMenu, and then sets the title from the entry at currentProfile(), falling back to an empty string when the index is not below the list size. On a switch the names have not changed, so the read and both setNames calls are wasted work. They probably also make the switcher and menu redraw for nothing.

I plan to keep the last list read in a QStringList member, m_names, and split out a title-only showTitle that reads from it. showNames will fill m_names, push it to both widgets and then call showTitle. The profile switch signal will connect to showTitle alone. The header needs the QStringList include and the new declaration. The bounds check stays the same, so an empty or short list still gives an empty name. That matters if a switch comes before showNames has ever run, because m_names starts empty. A test should check two things: after a names change followed by a switch, the title shows the new profile's name, and a switch by itself does not call setNames on the switcher or the menu.